The morvex executable only builds on POSIX systems, because main relies on unistd.h and isatty. I want it to build and run on Windows as well. Model data piped through stdout and stdin must not be altered by newline translation. Non-ASCII command-line paths must reach the parser intact. The batch progress display should appear only where the console can actually redraw its line.

Right now main includes unistd.h and sets request.progress from ::isatty(STDERR_FILENO). That header and those names don't exist on MSVC, so the entry point can't compile there. Argument handling is also POSIX-only: argv is turned straight into string_views, which on Windows would be in the ANSI code page rather than UTF-8. The standard streams stay in text mode, so binary model output written to stdout would have CR bytes inserted.

I plan to move all of this behind a platform layer, a platform/platform.h header, and keep main free of #ifdefs. In main I switch the standard streams to binary first. Then I get owned UTF-8 strings from platform::Arguments(argc, argv), which probably drops the program name the way the old argv + 1 did; that still needs checking. Because the string_views point into that vector, it has to live for the whole run. Progress now requires both IsTerminal(stderr) and a successful EnableLineRedraw(stderr), so a legacy console without virtual-terminal support gets no garbled redraws. Tests should confirm that a non-ASCII path argument is parsed unchanged, that converted output written to stdout is byte-identical, and that progress stays off when stderr is redirected.